When two copies of the game save the best score at the same time, one can overwrite the other and a higher score can be lost. Saves should be serialized. A failed save should still warn, and the warning should name the exact file that failed.

Today save probably writes the new score to highscore.txt.tmp and then moves it over highscore.txt, so each single save is atomic. Two saves can still interleave, though. Each one reads the stored best, compares it, and writes, and the two processes share one temporary path. A lower score can then replace a higher one, or one writer can truncate the other's temporary file. I plan to take an exclusive lock on a sibling file, highscore.txt.lock, before reading the current best, and hold it until the replace is done. I am not locking highscore.txt itself, because the rename swaps in a new file and a lock on the old one stops guarding anything.

Now several files can fail: the lock file, the temporary file, and the rename. So the warning keeps the "Could not save best score <path>:" prefix and adds the path of the file that actually failed before the reason. If the lock cannot be taken, nothing is written, and load still returns this run's best from memory. The existing test should now block the lock path with a directory instead of the temporary path, since that stops even root. It should pin the new message, check that the file still holds "50", and check that load returns 100.